The Dot Shape window reads whatever four circles the search returns after a click on the side view. When those circles narrow with depth, or are wider than the cross-section drawing accepts (60, 70 and 100 µm at the three depths), the window still shows three diameters and an index, though they are not a dot's circles. The user then sees a confident but wrong reading. Such cases should show " - -" in the diameter and index fields, with no verdict icon. Diameters set by hand to narrow with depth should likewise not be listed. The index still fails that shape.

Today the mouse-up handler on the side view has one gate. If the search succeeded and DotShapeCircles.Count is 4, it enables the spin and shift controls, calls ShowDSI and draws the cross-section. ShowDSI writes each radius as a diameter with LengthText, then sets the index text and one of the three icons. Nothing checks that the circles are a dot's. A shape that narrows with depth, or one wider than the spin limits (60, 70 and 100 µm at the three depths), still gets diameters and an icon. The cross-section drawing cannot even draw that shape. The test fixture's Cone helper only ever draws one shape, top radius 20 widening by 0.5 pixel per row, so the tests never reach these cases.

The fix sits in the window code. The handler will also require that the depth circles fit the drawing limits and that the radii grow with depth. If not, it clears the reading: the four labels go back to " - -" and the icons are hidden. ShowDSI itself will blank the diameters when the radii narrow. That case can come from the spin buttons as well as from a search. The index there still reports a fail, so the user gets a verdict without misleading sizes. I could also reject these shapes inside the circle search. But the spin path never goes through the search, and the window is where "no reading" is decided, so checking there covers both paths. The spin handlers should read their limits from the same table the drawability check uses, so the limits cannot drift apart.

In this test file, Cone gains top and slope parameters. Their defaults are 20 and 0.5, so the existing tests keep drawing the same cone. The shaded rim stays at top + 3 and the depth ellipses use top + slope * z. A negative slope gives a narrowing shape. A larger top and slope give one too wide.

The new test runs two cases under SCOPED_TRACE. One is narrowing, top 40 with slope −0.3. The other is too wide, top 30 with slope 1.0. Both use 25400 pixels per inch, so a pixel is a micron and the comment's 74 µm at DS30 stands against the 70 µm limit. Each case clicks the top centre and asserts that four circles were still found. This shows the reading is withheld, not that the search failed. It then expects " - -" on all three diameters and ResAlpha3D, and all three icons hidden.

The existing ShowDSI test needs updating too. Its fail cases probably use radii that narrow with depth. For those, ResDiameter10 should now read " - -", while the other cases keep the formatted diameter. The icon expectations stay as they are, so a fail still shows the fail icon. I'll leave a comment explaining why narrowing diameters are blanked.